The unzip script editor, the zip script editor and the email settings dialog each carry their own copies of list-row editing, deletion, duplicate checking and the "Item already exists." message. They should behave the same, with that logic kept in one place so the three screens cannot drift apart.

Today the unzip editor header declares editSpec, deleteSpec, deleteAllSpecs, deleteDirectory, deleteAllDirectories, plus the helpers addUniqueLine, deleteSelectedLine and deleteAllLines. It also has two button-state updaters, updateSpecButtons and updateDirectoryButtons. The source file keeps its own FindLine and Lines helpers and its own kItemExists and ".usc" constants. The zip editor repeats most of this. I want the shared row operations (EditCurrentRow, DeleteCurrentRow, DeleteAllRows) to come from ListRows, and the message text to come from WindowMessages. The script extension should come from ScriptEnding.

In the header, the per-list slots and line helpers go away. The delete buttons connect through a small lambda that calls the shared remover and, only when it returns true, listChanged(list). listChanged sets the right changed flag, marks the editor modified and refreshes the buttons. One updateListButtons covers both lists. A new refuse beeps and then calls showMessage. A duplicate edit is refused, not silently dropped. An edit to the spec list still sets fileSpecsChanged_. Tests should check that deleting the last row disables the delete buttons and that a case-only duplicate is refused. They should also check that the loaded lists still save unchanged.